On a small screen the input form, which is taller than the screen, should still fit the free area and scroll rather than run off the edge. Its controls must keep their layout on a page of the form's full size. A control that takes the focus must scroll into view so keyboard users can reach every field and button. The main menu must also lie wholly within the free area, every button inside it.

The other tests show that the input form's size used to be pinned to the twips size 12825 by 9150. Now that size belongs to a page child, "Inmatning_sida", whose controls keep their places while the form itself may be smaller. This fixture already has a small-screen setup and a verify_on_screen helper. I want a test here that pins the behaviour on that same screen rather than trusting the layout alone.

The test checks the menu with verify_on_screen, then opens the form through Command1 and activates it. It asserts that the available geometry contains the form's frame and that the page is taller than the form, so scrolling really happens. Then it moves focus across controls spread over the page: anpassatillmataren, kostnadochklimat, hamtaindata, cirkpump, Command1, returtillstart and TempH. It ends back on anpassatillmataren, so the return trip upward is covered too. After processing events, each control's rectangle, mapped to the form, must lie inside the form's rect.